On the intro screen, the translation credit line (Label11) is clipped at the bottom in some languages. At 12 points, the label's fixed height on the form cuts off descenders and cedillas. The whole line should show in every language, since it credits the translator.

Today choisir_langue sets Label11's caption to t.traduction and its font size to 10 for Spanish and 12 otherwise. It never touches the height, so the label keeps the 16 pixels it has on the form. A 12-point line with descenders or a cedilla is taller than that, and its bottom is cut off. I could hard-code a taller height. Measuring is sturdier, because the right height depends on the font and on the text. So I'll assign the label's font to a scratch TBitmap canvas, take TextHeight of the caption, and set the height to the larger of 16 and that value. The max keeps the label from shrinking below its design size when the Spanish 10-point line is short. This needs <algorithm> for std::max.

In the existing language test, I'll measure the caption the same way after each language switch and check that Label11->Height is at least the measured text height. That pins the fix for every language in the loop.